The render command's --size and --dpi options are checked by CLI11 as they are parsed. A bad value gets a different kind of message from the one the labels command now gives for --skip and --copies. That message is hard to read and does not say plainly that --dpi needs a whole number.

Render also writes its output file without the care labels takes now. It does not refuse a write-protected file unless the user asks for that, and it has no way to override the refusal.

Render should report bad numbers the same short way labels does. It should honour --force and write its output through the same path as labels.

At present, RenderArgs holds size as a double and dpi as an int. CLI11 fills them in, and numberBetween validates them. numberBetween is a lambda validator that parses with lexical_cast and builds "must be a number from … to …, not '…'".

run() checks the output format with render::formatOf but throws the result away. It then calls render::renderToFile, which opens and writes the file itself. That means render bypasses the output handling labels now uses: openOutput with a list of files the output must not overwrite, the force flag, and writeWholeOutput. numberBetween itself is going away in favour of addNumberOption and numberOption, so render has to move anyway.

My plan is to keep both options as text. size becomes an empty string, meaning "use the face's table size". dpi becomes the string form of kDefaultDpi, so addNumberOption still captures and shows a default in help.

I'll declare two ranges. kSizes takes kMinPointSize to kMaxPointSize and allows fractions. kResolutions takes kMinDpi to kMaxDpi and requires whole numbers. Passing these to addNumberOption keeps the help text showing "NUMBER in [min - max]", which the man page generator reads. It also gives the type name FLOAT or INT.

In run(), I read the values with numberOption after the format check and before encoding, so every bad value fails with kExitUsage in one message. An empty size stays 0 and falls back to font.pointSize, as today. Since dpi is declared whole, casting the returned double to int is safe.

For writing, I keep the optional from formatOf and call renderToBytes with it. If that returns nothing, I fail with its error. Only then do I open the output with openOutput and an empty exclusion list, because render reads no input file. After that comes writeWholeOutput.

Opening after rendering means a render failure leaves any existing file alone. A rejected value in CheckOnly mode also never touches the disk, because CheckOnly returns before rendering. I also add addForceFlag so a write-protected target can be replaced on request.

Edge cases to think through: "--size 0" is outside kSizes, assuming kMinPointSize is above zero (I still need to check that), so it can no longer mean "default" by accident. Surrounding blanks, a leading '+', and exponent forms are accepted. NaN and infinities are rejected. A fractional dpi such as 300.5 should fail with the whole-number wording.

Tests should pin down several things. The exact message for an out-of-range and a non-numeric --dpi and --size. That the default dpi and table size are still used when the options are omitted. That a write-protected output is refused without --force and replaced with it. That a failed render leaves no output file behind.